Two spots in the weapon table loading code, the later-table warning message in load and the loop condition in dropLaterTables, do not follow the project's line-wrapping style. They should be reformatted so the formatter check passes and future diffs stay clean, with no change in behaviour.

In load, the LaterTable warning is built by concatenating "line ", the first line number, ": a second ", the statement name, and the fixed explanation text. The break points do not match what the formatter probably produces. In dropLaterTables, the for-loop condition puts all three checks on one long line: statement equality, line <= later.lastLine, and line <= state.strLines.size(). That line is probably over the column limit. I rewrap both by hand in the shape the formatter would choose. I move ": a second " up onto the first concatenation line, and I break the loop condition after the second && so the size bound sits on its own line.

I am not touching tokens, operators or operand order. The warning text and the clearing of state.strLines[line - 1] stay exactly as they are. No test needs to change, but the existing warning-text tests and later-table tests should still pass as they do now.